RunFleet builds each source's column by hand: it sets up a vector, reserves space, and calls ReadFleetSource once per path. This loop belongs with the code that reads fleet sources, not inside the export flow. Reading a whole list of paths into columns should be one reusable step, giving the same columns in the same order.

Right now RunFleet gets the ProductsFileReading once from the ports. It then fills a local std::vector<TFleetSource> with one ReadFleetSource call per path, keeping the order of paths, and moves that vector into BuildFleetMatrix together with the optional required versions. Nothing is wrong with how it behaves. The problem is placement: this is a detail of reading sources that has ended up in the export orchestration, and anything else that needs the columns for a list of files would have to copy the loop.

I'll put a plural reader next to ReadFleetSource, declared in the same header with a short comment saying it returns the columns of the files in their order. RunFleet then passes its result straight to BuildFleetMatrix. The reading object is still built only once for all paths. Errors still come from ReadFleetSource, which per its header comment raises the errors of ReadStoredProducts that name the file. So a failing source should probably still stop the run before any report is written. The existing headless fleet tests already check column order and the named error for a broken source, so they are what should hold. The edits in that test file are only reformatting.